Several GUI files each keep their own private copy of the same helper that translates a format string and fills its one %s. The settings-repair notice hand-rolls the same logic too. The copies can drift apart. There should be one shared place for this behaviour, so that every message formats the same way.

Right now this file has an anonymous-namespace withArgument. It calls QuorlinCore::translatedFormat on the English format. It sizes the output with a first snprintf against nullptr and clamps a negative size to zero. A second snprintf then writes into the string. At least two other GUI files carry the same body word for word, and the settings repair notice has the same steps under the name repairText. Any fix, for example to the negative-size handling, would have to be made four times.

I'll move the function into QuorlinCore next to translatedFormat and declare it in that header. The core source needs to include cstdio there. The GUI files then pull it in with a using-declaration inside QuorlinGui, so existing unqualified call sites keep compiling unchanged. The repair notice calls it directly, and that file drops its cstdio include. A test should check two cases. One is an English-only format with %s filled. The other is a translation whose conversions differ, which should fall back to the English format.